The address formatter test gives different results depending on whatever default country is saved in user defaults, because how an address is laid out now depends on the home country. Its Japanese case also still expects the old big-to-small order. The test should fix its own home country, expect the romanized Japanese layout, and leave the setting clean afterwards.

Right now `LaysOutEachCountryAndLeavesOutEmptyParts` calls `addressformatter::formattedAddress` with no home country set. Nearby postal and Google round-trip tests now set and reset `postal::kDefaultCountryKey` around each run, which suggests the written layout probably depends on that default. Left as it is, this test passes or fails depending on what an earlier test or the machine left there. For Japan it expects "100-0001\nTokyo Chiyoda-ku\n1-1 Chiyoda\nJapan". With Latin-script parts, the layout now wanted is street first, then "Chiyoda-ku, Tokyo", then the postal code and country. That is probably the romanized order the Japanese post office uses, and one the reader can parse back.

I will store "United States" under `postal::kDefaultCountryKey` with `UserDefaults::standard()` at the start of the test and remove the key at the end. The calls inside the loop are all `EXPECT_EQ`, which does not abort, so the cleanup always runs. Putting the two calls inline keeps this plain `TEST` free of a fixture. What the test should pin down is every country's layout under a known home, the new Japanese order, and the empty map still giving an empty string.